The Starter update asks only its first question (the version) before it starts writing the updater to the panel. The supply and outputs questions come after the updater is already loaded. A No at either of those leaves 33 writes done and the host's record of an update that never really happened. All three questions should be asked before anything changes, so that any No leaves both the panel and the host's recovery records as they were. The tests should hold to this: no writes and no record on a No, and no record without a change.

Today UpdateStarter checks for a usable image, asks kAskVersion, and then goes on to write the updater. Only after that does it ask kAskSupply, wait kBeforeRestartMs, and ask kAskOutputs. A No at those later points returns through loadedThenDeclined, which sets the loading line's status to kDeclined. So the question test expects 33 writes for a No at the second or third question. By that point recordFirst has probably already been called, since it guards the first change, and the host is left holding a record for work that was cut off on purpose. That stale record is exactly what the unfinished-update logic later has to reason about.

The fix is to ask all three questions up front, in one short-circuiting check, before the first write. I could keep the later questions in place and retire the record on a late No. But that still writes to the panel against the person's wishes and adds a second cleanup path. Moving the questions removes the need for loadedThenDeclined altogether. The wait before restart stays where it is, after the writes.

In this test file, the rig's recordFirst lambda should count its calls in a new counter. The question cases then expect zero writes for every No, and the check becomes that the record is asked for exactly once when there were writes and never otherwise. The existing checks keep their meaning: the status line stays empty when nothing was written, there is no restart, and forceProgram stays false. The new comment on the test should say that recordFirst is never called on a No.

The failure cases change too. Every attended failure after the image check now sees all three questions before anything goes wrong, then kTryAgain where a retry is offered. The old expectation of just kAskVersion, with the other two only on the try-again path, no longer fits. Unattended runs still show no boxes. The NoImage path is checked before any question, so that case probably still expects no boxes. I should check how that case is built in the parameter table.